When the main page uses the program's own fonts, the buttons in its quick box get taller. The box then runs down behind the status bar, so part of it is covered and hard to use. The quick box should stay where it is and still end above the status bar, with those fonts in effect.

The main page probably places its widgets from fixed coordinates given in units of 15 per pixel: the quick box top comes from 5520, which is 368 pixels. That works with default fonts. Once the font substitutions are installed, the buttons inside the quick box are taller. The box grows downward past the status bar's top edge, so the window's fixed height or client area no longer leaves room for it. One fix would be to move the quick box up, but that shifts the layout everything else is aligned to. I would rather keep its top at 5520/15 and let the window or the space above the status bar grow to fit the taller box. The exact place for that change still needs a look in the page's layout code.

The test should call InstallFontSubstitutions, open the page through the fixture, and wait until the window is exposed. The status bar may only show after startup, so the test should use QTRY_VERIFY to wait until it is visible. Then it should pin two things: the quick box y stays at 5520/15, and its geometry bottom is strictly less than the status bar's y. The failure message should print both numbers. The font change affects the whole process, so this test has to run last, and it needs a comment saying so. It also needs the Fonts and QStatusBar includes.